Every time a client asks for 1- or 5-minute bars of a security, the server rebuilds the whole series from scratch by reading every year of that security's minute data. When the same security is asked for again, or many clients ask at once, this repeats the slow read and makes a fresh copy each time. Repeated requests for recent securities should reuse data already gathered. The server's data does not change while it runs.

Today StoreBars returns day bars directly for type 4. For minute periods it asks the source for the day bars to find the last year. It then loops from thirty years before that year through that year, calling MinuteBars for each and appending the results into a new shared vector. Nothing is remembered between calls. A security asked for repeatedly costs a full gather and a fresh multi-year vector every time. The replies already hold the BarList by shared pointer, so keeping that same list and handing it out again costs no copy. I'll keep a small recency list, bounded at 16 entries and keyed by market, code and granularity, guarded by its own mutex. On a hit I rotate the entry to the back. On a miss I build the series outside the lock so other lookups are not blocked.

Some edge cases need care. Two threads can miss at the same time, so I re-check under the lock before inserting and return the entry that is already there, which keeps a single copy. When the list is full, the entry at the front, the least recently used, goes. Day bars stay uncached. A security with no day bars now also gets an empty entry cached. Tests should pin down three things: a second request returns the same list; the seventeenth distinct security evicts the oldest; and the two granularities are cached separately.